The disk model's recorded flush waits shift with this machine's own disk and load. The time the real fsync or sync takes is subtracted from the model's wait, so the figures undercount and can vanish. Waits should reflect only the model disk, so tests stay stable on loaded hosts.

Today `DiskModelWait(until)` reads `Now()` only after the caller has made the real flush call. It returns early if `until <= now` and otherwise records `until - now` as the wait. A slow host fsync, or a scheduler that runs the caller late, eats into that figure. If the real call outlasts the model's wait, nothing is counted at all. The throttled-disk test therefore has to bound whole event durations, which is fragile.

I'll have callers take the moment before they ask the model. The flush functions keep their single return value, and a `DiskModelNow()` reads the same clock. `DiskModelWait(asked, until)` then counts `until - asked` and skips only when the model is inactive or `until <= asked`. The sleep still targets the absolute `until`, so the event still lasts at least the model's wait and any real time simply overlaps it. In the `syscall` wrapper the clock is read only for flushes. The `fsync` wrapper and the header comment need updating too. The test should bound `waitUs` per event against the model, keep `ms(2) >= 45` and `ms(3) >= 480` on durations, and check `waitUs <= us`.